The decoder hard-codes the length of the file's magic bytes, so it can silently disagree with the magic string itself. Its includes also rely on other headers. And the round-trip tests accept any signal-to-noise ratio, so a real drop in quality would go unnoticed.

The decoder sets FILE_MAGIC_BYTES to a literal 5. That number only holds as long as FILE_MAGIC keeps its current length. I want the count to come from FILE_MAGIC itself: sizeof FILE_MAGIC minus one, because the file stores no terminator. This only works if FILE_MAGIC is a character array and not a pointer, since a pointer would give the pointer's size. I still need to check how it is declared. While I'm here I'll tidy the includes. The file uses uint64_t, so it should include <cstdint> directly rather than get it through another header. It probably also needs <cstdlib> and <string>. <fcntl.h> looks unused, but I'll confirm before dropping it.

The round-trip test's SNR_FLOOR table is all zeros, so every bitrate row passes whatever comes out. I'll fill in floors 3 dB below the README measurements, 1.5 dB for noise, and keep silence at 0. The test should then fail on a real quality loss and still pass on small changes to the step-size search.